When kaldro-fala is run with an engine name it does not know, such as "--engine outro --pho Sim", it answers as if no engine had been given and hints "--engine ormia". The user should be told plainly that the engine is unknown and which name was rejected.

Today the test table in KaldroFalaOrmia expects the same stderr hint, "--engine ormia", in two cases. One is when --pho is used with no engine at all. The other is when the engine is set to something other than ormia. Both exit with code 2 and print nothing on stdout. So the program probably treats any engine that is not ormia the same as a missing engine. That hides the real mistake: the user did name an engine, just one that does not exist. I want a separate message for that case, "motor desconhecido: outro", which reports the name the user gave.

Exit code 2 and the empty stdout stay as they are, so scripts that check the status keep working. The case with no engine still expects the "--engine ormia" hint. The argument handling still needs a look, so that an unknown name is checked before the --pho/--phones logic and is told apart from an absent --engine. The test should fix the exact new text for an unknown engine and keep the old hint for the missing one.